The grid export writes its files through its own save routine, while other parts of the program now share one common way of writing a file whole. The export should write files the same way, so that a failed write never leaves a half-written file and its errors read like the others.

Right now saveBytes in the grid export opens a QSaveFile. It throws a qrx::Error saying the file cannot be created if open fails, and one saying it cannot be written if the write comes up short or commit fails. The registry store, the autostart desktop entry, the ini writer and the print journal are all moving to the shared helpers in platform/SafeFile.h. Keeping a separate QSaveFile path here would leave two behaviours and two sets of error texts for the same job.

So I make saveBytes call qrx::WriteFileWhole(path, bytes), swap the QSaveFile include for SafeFile.h, and let the helper raise the error. The exact wording of the failure message probably changes, and I still need to check what WriteFileWhole throws. A test should confirm that an exported file matches the bytes given. It should also confirm that a write to an unwritable location throws qrx::Error and leaves no partial file behind.